The stereo biquad filter and the one-pole crossover splitter can only run over a whole block, each in its own loop. A caller that chains several stages, such as a splitter feeding per-band filters, has to make one pass over the buffers per stage. Each filter's serial per-sample recurrence therefore cannot overlap with another stage's work. I want a way for a caller to drive either filter sample by sample inside its own loop, with the state kept in registers. The results must be bit-identical to the block calls, including the rule that a non-finite state restarts from silence at the end of the block.

Today CBiquadFilter::process and processCascade rely on helpers in an anonymous namespace in the source file. broadcast copies the coefficients into two-lane float vectors, pairState packs the left and right states into lanes, and stepPair runs one sample. The input is widened to double, 1e-19 is added, and it is narrowed back. Then the output is b0·x + b2·x2 − a2·y2 + b1·x1 − a1·y1, in that order. Finally storePairState unpacks the lanes and calls restartIfNotFinite on each channel. COnePoleSplitter::process does the same thing with scalar locals, and at the end it falls back to silence through finiteOrSilence. All of this is private to the two .cpp files, so no outside loop can interleave a biquad step with a split step. Each stage's dependency chain therefore runs alone.

My plan is to move the per-sample step into the headers as a small nested Held class in each filter. A hold() call copies coefficients and state into it, and a release() call writes the state back and applies the finiteness check. Everything is inline so the compiler can keep the values in registers across the caller's loop. I considered the alternative of exposing a public per-sample method on the filter that reads and writes members. That would force loads and stores through `this` on every sample, because output pointers might alias the members, and that loses exactly the register residency the current locals give. Making the helpers public as free functions would also leak the Pair/State plumbing. A held value type with a friend-only constructor path keeps the contract narrow: step, then release, and nothing else touches the filter meanwhile.

The Pair alias has to become a public member type so callers can build inputs. WidePair can stay private inside Held. restartIfNotFinite becomes a private static taking ChannelState, and the header needs <cmath>. hold() reads m_b0…m_a2 directly where the old code went through coefficients(). I should confirm those members hold the same values coefficients() returned. The existing process, processCascade and the splitter's process then become thin loops over hold/step/release. The finiteness check still happens only at release, so per-block behaviour is unchanged. finiteOrSilence in the splitter may become unused and probably needs removing if nothing else calls it.

Edge cases include in-place use, which is still fine because both lanes are read before either output is written. Non-finite or overflowing inputs are still cleared at release rather than mid-block. The step must keep the exact operation order and the double-precision denormal offset, or the bit-exactness claim breaks. A count of zero just round-trips the state, except that a non-finite stored state would be zeroed. That was already true before.

Tests should pin down three things. Driving Held manually over a block must give bit-identical output and end state to process, and a cascade of two helds must match processCascade. The splitter's held path must match its process. A NaN or huge input must leave the channel's state zeroed after release, only on the affected channel.